Saving and opening pictures report their refusals through separate outcome structs, each with its own status values. Other commands already use a shared failure kind. Every refusal should carry the same kind of failure, including saving with no picture loaded and a palette that needs more colours than the mode has pens, so callers and tests can handle them one way.

The shared enum of failure kinds covers usage, read and write trouble, malformed data, wrong formats, bad names and lack of room. Saving keeps its own SaveStatus with NoPicture, PaletteRefused and WriteFailed. Opening keeps OpenOutcome with an accepted flag and a reason string. To move both onto Expected, the write failure can map to CannotWrite. A broken PCX maps to Malformed, a header Open does not take maps to WrongFormat, and an unreadable file maps to CannotRead. Two cases have no kind today: saving with no picture, and a palette needing more colours than the mode has pens. So I add NoPicture and PaletteRefused to the enum rather than folding them into Other, because callers and tests need to tell them apart.

These are new values, so any switch over FailureKind probably needs a look for exhaustiveness. The code that turns a kind into a message or exit status may need to cover them too. The save tests should check kind() on the no-picture and palette-refused refusals. They should also check that a write failure gives CannotWrite and that its reason names the file.